The per-attempt callback used when placing a file under a unique name returns a bare result and reports its error text through a separate out-parameter. Callers have to keep those two in step. The callback should return the outcome and its message as one value, matching what the move operations already return.

Right now TPlaceAttempt takes the candidate name plus a std::string& error and returns a platform::NoReplaceResult. PlaceUnderUniqueName clears placement.Error before every try and clears it again on the AlreadyThere path. RenameToUniqueName unpacks the move result into Kind() and Message() only to hand them back through the out-parameter. The dry-run lambda in RenameRow ignores the error argument altogether. I'll change the signature to take just the candidate and return a TResultOf<platform::NoReplaceResult>. Then MoveInto or MoveNoReplace can be returned as is. Since callers no longer touch the error, the loop copies placed.Message() into placement.Error only on the Failed branch, and both clears go away.

For the dry run I'll wrap planned.Take in a result with an empty message. The unique-name tests need their lambdas rewritten, and the give-up test should still check MaxUniqueNumber + 1 tries and a Failed outcome. The MoveBack call in RenameGroup also drops its ignored string, which assumes MoveBack's own signature changes to match. That needs a look where it is defined.